When a test ends, the review window lists every question, but it says nothing about how the test went overall: no counts, no verdict, nothing about time or penalties. Unanswered questions also appear as plain wrong answers, and answers given after an exam's time ran out cannot be told apart. The review should open with the test's result at the top, with an exam's verdict made prominent. Its outcome column should separate blank and late answers. "Only wrong" should list the same questions that repeating the wrong ones would ask again. That means both wrong and blank questions.

At present frmRevisione receives only the cQuesiti. It builds its rows with ReviewRows(test), where each row has a right/wrong flag, and ReviewOutcome(bool) turns that flag into the Esito text. The "solo errate" checkbox filters that column with a fixed string taken from ReviewOutcome(false). The window has no notion of the finished test as a record. The score exists only in the message box that frmMain shows before the window opens. Because the rows carry only right or wrong, a blank answer is shown and filtered as wrong.

I'll pass the test's HistoryEntry into the constructor, alongside the questions. Its lines, from a shared formatter, go into a label above the splitter, so the review and the plain message say the same thing. Each line is HTML-escaped because the label is rich text. For an exam, the third line is the verdict and gets bold, but only when there are more than two lines, so a short result can't index past the end. The rows come from ReviewRows(test, result.Items), which lets late items be marked. The outcome text is now more than right or wrong, so the filter needs a regular expression. It is anchored at the start and matches both "Errata" and "In bianco". That way "Errata (fuori tempo)" still counts and a blank row is no longer left out. The header gains a QLabel member and a forward declaration of HistoryEntry. frmMain passes the result in, and when review is disabled it appends the same lines to the score message.

Tests should check that the review can be built from a HistoryEntry whose Items come from the test record. They should check that outcomes read Esatta, Errata (fuori tempo) and In bianco as expected, with an unanswered question reading blank whether or not it was late. They should also check that the message without review contains the score text, a blank line, and then the result lines.